When a run repairs damaged tables, the operator is not told at the moment a repair finds and fixes faults. For a real run, the operator should get a notice right away that names the table, the activity and the faults found. A dry run keeps reporting them with the real table names.

Today B_IniciarClick sets up the tracker (seguimiento) and the log (FRegistro), reads CheckSimulacion, and starts the run. Nothing hooks the point where a table's repair turns up faults, so the operator learns of them only afterwards, if at all. The tracker needs a callback, OnFallas, that gets the table's activity record, the activity kind and the list of fault strings. I set it to a lambda that passes AvisoDeFallas(tabla.Path, activity, fallas) to Aviso.

I set the callback only when the run is not a dry run. A dry run works on copies, so its paths are not the real ones, and it already reports faults with the real table names elsewhere. A notice there would name the wrong paths. Both the member on the tracker and the formatting helper still need to exist or be added. The new test damages a company's data files and should check four things: the faults are reported table by table in the output, in the JSON log and in the dry run's report, and the run still ends with "Proceso concluido con éxito."